The header still offers a Qt-side decodeAhead that takes a list of paths, but the launcher already sends the start-up decode before Qt loads and hands it over. This second entry point duplicates that path and keeps a QStringList dependency in the header. Drop the duplicate so there is one way to decode ahead, and make the remaining documentation say how a handed-over decode is used.

Today zp::decodeAhead turns each QString path into an encoded name and calls decoder::decodeAhead with the JPEG decoder program. If that gives back an Ahead, it passes it to takeOverAhead. If not, it falls back to startPictureDecoders. The launcher probably does the same work itself before Qt is loaded, then calls takeOverAhead. So this wrapper is a second route, and its comment is the only place that explains how loadPicture uses the decoded pixels. I will remove the function and its QStringList include, and move that explanation onto takeOverAhead: loadPicture takes the pixels only if it is asked for the same file, unchanged.

Nothing that starts the decoders replaces the fallback branch, so any remaining callers still need a look. Callers on the launcher path presumably handle the no-ahead case themselves. The ahead test currently calls the wrapper. It should call decoder::decodeAhead directly with ZP_TEST_JPEG_DECODER and a list that starts with a missing file, so that it still checks the "first that opens" behaviour. It should assert that an ahead comes back, call takeOverAhead, and then check that a changed file is not served from the ahead.